Some formats that real collections hold are not handled as they should be. MPEG layer 1 files (.mp1) and Speex in Ogg (.spx) do not appear in the open-dialog filter, and dropped files with these extensions are not routed to the FFmpeg input. DSD files have only been trusted at 2.8 MHz, not at 5.6 MHz. Each of these should be chosen by its extension, offered in the filter and drop list, and play with the right rate and channel count, sample for sample as ffmpeg itself decodes it.

The format table drives both the open-dialog filter and the list of extensions accepted on drop. The existing table test walks a fixed list of extensions that must appear in the filter as "*" plus the extension. That list has ".dsf" and the Ogg and MPEG neighbours ".oga" and ".mp2", but not ".spx" or ".mp1". So I expect the table itself lacks those two entries. I still need to check its source.

Both files are formats FFmpeg already decodes. The fix should go into the table as entries mapped to the FFmpeg input, not into a hand-written filter string. That way the filter, the drop list and InputKindFor all pick the new extensions up from one place. Sniffing file content is another option, but every other format here is chosen by extension, and these two should behave the same way.

DSD needs no new extension, but it has only been exercised at one rate. FFmpeg's DSD decoding reports a rate eight times lower than the bit rate. So the 2822400 Hz file should report 352800 and the 5644800 Hz file should report 705600, both in two channels. I need to check that nothing on our side assumes the lower rate. I want a test that pins both rates.

For fixtures, the .dsf files come from the make_dsf.py script in the decoders test directory, called with the bit rate and a length of 0.1. The layer 1 tone needs a similar generator script, make_mp1.py, called with 50 and expected to give 48000 Hz mono. I still need to check whether that script exists or write it. Speex comes from ffmpeg with libspeex, resampling the shared stereo source WAV to 16000 Hz mono for one second. If the tool or codec is missing, the Made helper yields an empty path, and the test stops at that assertion rather than passing vacuously.

The new test covers four cases. For each one it asserts that InputKindFor gives ikFFmpeg, that the FFmpeg input opens the file and is valid, and that it reports the expected rate and channel count. It then checks that DecodeAll returns exactly the bytes of the 16-bit ffmpeg reference decode. I also extend the filter test's extension list with ".spx" and ".mp1", so that a missing table entry fails there first. That test's loop, which creates every input kind, keeps checking that each one can be constructed.